Usage errors in korvane-cli currently print one message and then the whole usage text, so the user has to hunt through every command for the one they typed. The error should name the command and show only that command's usage line. The help text and a troff manual page should both list every command, and they must not drift apart as commands change.

Today CommandLineTool holds a hand-written usage() string and one usageError(message) that prints the message and then that whole text. The command name probably gets matched in run() against each handler in turn, so the synopsis and help of every command live apart from the code that runs it, and a manual page would be a third copy. I plan to declare each command once in a static table of Command entries (name, synopsis, help, member-function pointer). usage(), a new manualPage() and the per-command errors are then all produced from that table, and run() dispatches through findCommand. The table also holds send-mail's entry and its sendMail handler. A m_command member remembers which command is running, so a usageError(command, message) overload can print "korvane-cli NAME: message" and then commandUsage(command) alone.

Things to watch: in the manual page, hyphens in "send-mail" need escaping as "\-". "set --help" should print only that command's usage and exit 0. The message for an unknown language should list the languages the configuration holds. Tests should check exit code 2, the message prefix, the single usage line, that no other command (send-mail) appears in the error, and that both --help and --manual-page cover all eight commands.